The Standard Horoscope test checks our Ashtakavarga against the tables in B. V. Raman's books. It allows for only one known disagreement, Venus's point from Mars, by moving a point from Pisces to Aquarius by hand. The Moon's table now follows the Parashara reading in two more places where Raman differs. The test should record each disputed cell as a reading (which body, which house, his way and ours) so the expected numbers follow from the chart instead of hand-edited signs. It should also build on the shared test helpers.

Today the test copies Raman's seven bhinna rows and his sarva row. It makes one copy of the Venus row, and for Venus and sarva it adds one to Aquarius and takes one from Pisces. Then it compares `a.Bhinna[p]` against that copy for p == 5 and against `published[p]` for every other row. This works while Venus is the only difference. It bakes in the signs Pisces and Aquarius, which are results in this chart, not the rule that differs. The Moon's table now takes its point in the 9th from the Moon rather than from Mars, and in the 2nd from Jupiter rather than the 12th. So two more cells move, and a special case for one row no longer fits.

I want each disagreement written the way the books state it: a row index in `kAshtakavargaBodies` order, Raman's reference body and house, and ours. From the chart I take `chart[from].Rashi`, step `house - 1` signs with `SignAdd`, and get the sign where a point lands. For each reading I take one point from Raman's sign and add one to ours, in both that bhinna row and the sarva row. The expected tables are then Raman's tables plus small, readable corrections, and the comment only has to say why the readings differ. I could instead hand-write the three corrected rows, but that hides where they depart from the book. Hard-coding more sign pairs, as with Venus, would mean redoing the chart arithmetic in my head each time.

There is an edge case. If two readings move points across the same cell, plain decrement and increment still compose, because each reading is an independent one-point shift. If Raman's sign and ours happen to coincide, the two steps cancel. That is correct, since the totals stay the same either way. Once, the Moon's minutes made me hesitant to rely on its sign. The varying minutes in the copies at hand all keep the Moon in Aquarius, so `chart[Body::Moon].Rashi` can be trusted. That "from the Moon" reading needs the Moon's sign, so I need to check that `StandardHoroscope()` gives the Moon a sign even though it stays out of the varga table. I'll reword the comment to say the books differ only in minutes and give no nodes. To make this work, I build the chart once and pass the same `chart` to `ComputeAshtakavarga`. I copy `published` into a `std::array` with `std::copy`, which needs `<algorithm>` and `<iterator>`.

Some housekeeping goes with this. The local `SignNamed` lookup from abbreviations repeats what the shared test support now offers. So `Signs` should call `test::SignIndex` and wrap it in `SignFromIndex`, which brings in "TestSupport.h". The placement helper is now called `PlaceBody`, so both `StandardHoroscope` and the random-chart test `TotalsOfAnyChart` must use that name. I still need to confirm in the other test files that nothing else calls the old name.

As for what the test should pin down, every bhinna row must equal Raman's row after the three readings are applied, and sarva must equal his sarva after the same corrections. That holds the rest of the tables exactly to the book. `TotalsOfAnyChart` stays as it is. Its per-body totals in `kBhinnaTotals` still hold, because each change moves a point rather than adding one. A failure there would mean a rule gained or lost a point instead of moving it.

I'll keep the failure message naming the body through `EnglishName`, so a drifting row is easy to spot.